Session time-outs and the login slow-down run on the real clock. The only test control is a config field that replaces every group's session time-out. Tests that check expiry or throttling have to wait in real time. Sessions and the login throttle should run on a clock the caller supplies, so tests can move time forward themselves.

Today Api builds its SessionStore from config_.sessionTimeoutOverrideSeconds and the per-account limit. The login throttle is default-constructed, and Login compares its waits against SteadyClock::duration::zero(). That means expiry and slow-down follow real time. The override only replaces every group's time-out, so a test still has to sleep to see it fire, and it does nothing for the throttle. I'd rather pass a clock in than keep adding test knobs. Api now takes a const Clock& next to ApiConfig and passes it to both sessions_ and throttle_. The override field goes away, because a test can advance the clock instead. HttpServer takes the same clock for its connection guard and statement pool. The waits in Login then compare against Clock::duration::zero().

Every place that builds an Api or HttpServer, including main and the tests, has to supply a clock now. Anything that set the override probably needs rewriting. The clock is held by reference, so it has to outlive the Api. Tests should advance a controllable clock past a session's time-out and check that the session is gone. They should also check that a throttled login is refused until the clock moves past the wait.